Quitting while a message box is still waiting for an answer should end the run cleanly. Whatever waited on that box must not be handed an answer and carry on into the next run. The run test should also keep its own handling of termination signals while QtTest runs it.

Today, quitting the way the menu does answers every visible box as its close box would. For a QDialog that means calling reject(). That lets a waiting worker, or code in the box's own loop, resume and act on a "no" answer after the run has ended. In the run test this shows up after quitting: processing pending events can set `answered`, even though the run is over. I plan to change the quit path to hide the boxes instead of rejecting them, so they go without an answer. The test should pin this down by processing events once more after the box is gone and checking that `answered` stays false.

Separately, QTest::qExec installs a crash handler that takes over SIGTERM, SIGHUP and SIGINT. The run being tested depends on handling those signals itself. Rather than forwarding the raw argc and argv, I build the argument list from QCoreApplication::arguments() and append "-nocrashhandler". The test's own arguments still reach qExec.